The binary record store can create a fresh pair of files, and it can also reopen an existing pair. Reopening brings a lot with it: repairing a damaged index, merging free slots, optional data caching, and bookkeeping so that close-and-delete never removes files the store did not make. We want the store to be purely scratch storage. It should only create new files, take records, read them back, and close or close-and-delete what it made. The smaller behaviour is easier to reason about and test.

Today `Open` opens the index read-write and the data file unbuffered read-write, then hands off to `FinishOpen`. That step drops a trailing partial index record, calls `MergeFreeRecords` to fold adjacent records whose `Number` is 0, and rebuilds `LastNumber` as the largest number found. `Create` goes through `FinishOpen` too, and it sets `CreatedFiles`. `CloseAndDelete` removes the files only when `CreatedFiles && IsOpen()`. That guard exists only because an opened store may be sitting on somebody else's files. `OpenState`, `DataCache` and `DataCacheChanged` are all reset in `Close` whether or not anything used them.

Once `Open` is gone, any open store was made by `Create`, so the `CreatedFiles` flag has nothing left to distinguish. `CloseAndDelete` can return early when the store is not open. Otherwise it builds both names from `BaseName` before calling `Close` and removes them. `Create` can mark the store open, record `BaseName` and zero `LastNumber` itself, with no index to read or merge. `Close` then only clears the open flag, the name, `IndexChanged` and the index. I would rather remove reopening entirely than keep a read-only variant: that would bring back the same ownership question for delete. The header, and any caller of `Open`, the cache flag or `IndexFileName`/`DataFileName`, still needs a look.

The first test can no longer close and reopen. It should use one store throughout: create it, put three records, and read record 2 back. It then checks that a rewrite of an existing number and an empty put are refused. Only then does it call `Close` and compare the bytes on disk: data "firstsecond record3", a 60-byte index, and the second index entry equal to `IndexRecordBytes(2, 5, 13)`. The ownership test drops its reopen of "taken2". It should still pin down three things: `Create` refuses existing files, `CloseAndDelete` on a store that is not open touches nothing, and the foreign files keep their content.